Listing the user tables of an open database through SQLTables is only possible from inside one test file, where a private helper builds the call with const_cast on string literals. Other tests and tools need the same table listing by type, such as "TABLE". It should be a shared part of the export client code and usable from anywhere.

Today the export tests carry a local userTables helper. It allocates a statement on client.connection() and calls SQLTables with "%" as the table pattern and "TABLE" as the type list. It fetches column 3 into a 512-byte buffer and frees the handle. It casts away const on literals because SQLTables takes non-const SQLCHAR pointers. I want this logic beside connectionText in the client source, declared in the client header and taking the types as a string, so any caller can ask for "TABLE" or another list. I'll copy the pattern and types into local std::strings and pass their data() pointers. That avoids writing through a literal and gives the driver a mutable buffer.

The test version wrapped SQLTables in EXPECT_TRUE. The library can't use gtest, so I run the fetch loop only when SQLTables succeeds and otherwise return an empty list. A failure therefore shows up as zero tables, not as a separate assertion. The statement handle is always freed. userTables then reduces to a single call, and the real-file export tests that enumerate every table should keep passing.